The trim window keeps all of its trim rules inside the dialog class. The range, the current position, the duration, the loop switch and the assorted "follows position", "after drag" and "dragging" flags live as loose members, and the form also carries its own player setup, including a fixed SDL copy number. None of that can be tested without building the whole window and a player. The trim logic should be testable apart from the widgets. The window should get its player folders from its owner, the way the crop window now does. Nothing the user sees should change.

TClipForm holds FDuration, FTrimStart, FTrimEnd and FCurrentPosition as plain integers. It also holds eight booleans: loop, start/end follows position, start/end after drag, and dragging of the start marker, the end marker and the bar. Every handler reads and writes these directly. showEvent resets them one by one, and OpenJob builds the markers with MarkersForRange from the raw fields. So the rules for how markers, the bar and the play-time label react to drags and positions are tangled up with widget updates. There is no way to check them without a running dialog. The class also declares SDLCopyNumber = 3, which ties the player's startup to this form.

I want one member that holds the range, the position and the flags, and I'll call it FTrim. The rules become methods on a TTrimEditing type that return a TTrimChange describing what moved: start or end changed, new marker positions, whether the trimmed line needs redrawing, a bar value, a play-time string, or a refusal message. The form then has a single ShowChange that applies that result to the widgets. A refusal goes to FMessages.ShowError. The public accessors TrimStart, TrimEnd, Duration, CurrentPosition and Looping keep their names and just forward to FTrim, so callers don't change. I'm not splitting the drag state into separate little helpers. The flags interact too much for that: a drag ending decides whether start follows the position. showEvent collapses into FTrim.Show(start, end) with the job's times, or zeros when there is no job. That still clears the stale duration from the previous file. OpenJob asks FTrim.RangeMarkers().

Player setup moves out of the form. The constructor takes a const TPlayerFolders& and keeps a copy in FFolders, which matches TCropForm's new constructor. The local WaitPumping helper and its Qt includes probably go to the shared runtime along with the AVLib/SDL loading. Every place that builds a TClipForm has to pass the folders, and I still need to look at where SDLCopyNumber was used so it gets its home in the runtime code.

Tests should cover the TTrimEditing rules without any widgets. Show resets the flags and the position. Setting start or end reports exactly the fields that changed. Dragging a marker past the other one, or beyond the duration, is refused with a message and leaves the range alone. Positions during a "follows" mode move the right marker. A zero duration must not divide when placing markers.